The info pane caps its scrollable height at 32767. A long description, such as one with thousands of fields, cannot be scrolled far enough to show its last lines. Every drawn line should be reachable by scrolling, however long the content is.

Today the info pane's Extent() reports the widest x + 5 by the lowest y + one line height + 3, but it clamps the height to kMaxExtent, which is 32767. That limit looks like a leftover 16-bit scroll range. Scroll ranges here are ints, so the clamp serves no purpose, and it hides everything below 32767. The existing ExtentHeightIsBounded test pins that truncation in place. I could drop the clamp entirely, but the extent is built from sums of y and line height. Raising kMaxExtent to 1 << 30 keeps a guard against int overflow in those sums while never cutting off realistic content. The header comment that promises "at most 32767 high" needs updating too.

The test should draw 2000 HexLFields and assert that all 2000 lines exist. It should check that the last line's y exceeds 32767, so the case really crosses the old bound. It should also require extent.height to equal lines.back().y + metrics.lineHeight + 3 exactly, which means the last line is scrollable into view.